The data link file encoder can't safely be used from other translation units' static initializers. Its file-scope string constants are dynamically initialized, so static-init order across files could leave them empty or unconstructed. The encoder should work during static initialization, and output bytes must stay identical.

Today kSection and kComment are namespace-scope const QString objects built with QStringLiteral. A QString has a non-trivial constructor, so these are dynamically initialized at startup. If another file's static data calls EncodeDataLinkFile during its own dynamic initialization, the order between translation units is unspecified, and the constants may not be constructed yet. Turning them into constexpr QLatin1StringView makes them constant-initialized, with no runtime ordering at all. A constexpr QString isn't available, and a function-local static would be another way, but both strings are plain ASCII, so a Latin-1 view is the lightest fit. The same pattern applies to kSystemTrustStore and kDriverManagerLibrary elsewhere, and those call sites need checking where they expect a QString.

In EncodeDataLinkFile, the concatenation has to start from a QString, so I wrap kSection in QString(...) and append Latin-1 views. Since all content is ASCII, the UTF-16LE output after the FF FE BOM should be byte-for-byte unchanged. A test should pin the exact encoded bytes for a sample init string, and ideally call the encoder from a static initializer in another file.